Downloads always take as much bandwidth as they can, so the program can saturate the user's connection. Users want to cap the speed at which all downloads receive data. The cap should be changeable while a transfer is running and apply to that transfer at once, and aborting a download must still stop it immediately, even while it is being held back.

Today the HTTP client's impl holds a `Channel` and a `ResponseReader` built straight on it. Body bytes are read as fast as the transport delivers them, and nothing sits between the reader and the channel that could pace them. The limit can change during a call, so I want to pace at the body-read level rather than only at the start of a call. The reader should take an optional throttle that it consults before body reads but not head reads. The client keeps the throttle as a member, constructed after the channel. `setSpeedLimit` points it at a limit object owned elsewhere, which must outlive the calls, with null meaning unlimited.

The throttle sleeps, so `Disconnect` must also wake it. Otherwise an abort would sit out the wait. It also needs to check `channel.isInterrupted()` when it wakes, which is why I construct it with that predicate. Elsewhere, `Download::run` passes the limit through, the worker thread forwards it, and the GUI speed figure restarts when the limit value changes. Tests should cover three things: a limited body arrives no faster than the limit, a change mid-body takes effect, and `Disconnect` ends a throttled wait promptly.